The autostart test checks the desktop entry only for hand-picked argument lists, so it does not cover what the program itself writes into the entry. A relative or empty data folder passed to autostart could end up in the entry unresolved and fail to launch from another working directory. The test should cover the program's own argument list: a Unicode path with spaces, a relative folder and no folder. It should also confirm that any data folder written into the entry is absolute.

The data-driven autostart test feeds an executable and an argument list into the desktop entry. It then parses the Exec key back and compares it with the executable followed by the arguments. Today it also runs desktop-file-validate when one is installed. All the rows are handwritten, so nothing ties the test to the arguments the program actually chooses. I want the program to build those arguments in one place, LinuxSystem::autostartArguments. It gives an empty list when there is no folder, and otherwise --data-dir followed by the folder made absolute through QDir. The test rows can then use that function instead of copying its logic.

I add three rows: a folder with CJK characters and a space, the relative folder "data", and an empty QString. They check quoting, resolution and the no-argument case through the same Exec round-trip. On top of the round-trip, whenever the first argument is --data-dir, I assert that the second argument is an absolute path. Without that check, a relative folder would still round-trip cleanly through Exec and the test would pass.